When two runs of the application share one preferences file, whichever saves last overwrites everything the other wrote. This includes options it never touched and edits made by hand in between. A save should write back only what this run actually changed, plus anything the file is missing or holds with the wrong type. Everything else should stay as the file holds it now.

Today SavePrefs stamps the version, stores all eight booleans from the in-memory values into the document this run loaded at start, and writes that document. The document is a snapshot from startup, so a second run's changes and any keys added by hand since then are lost when this run saves. To fix this, the save has to re-read the file from its save path and write onto that fresh copy. It has to know which values this run changed, so LoadPrefs needs to report what the file held before the tile-mode rule is applied, and the caller keeps that as a baseline. An option is written when its value differs from the baseline, or when the file lacks it or holds it as something other than a boolean. The two tile modes form one radio choice, so if either one changed, both are written.

Missing keys should go in before a newly stamped Version, as they do at load. On success the caller's document, values and baseline are swapped to the newly written file. On failure, only the document's error fields change. That is why the signature takes the unique_ptr and both value sets by reference, and why it returns a bool. Callers in the application need updating for this. Tests should cover two runs saving in either order, a run that changed nothing, and a hand edit made between the two saves.